Saving changes to a donor (doadora) whose id is zero or positive does nothing and reports nothing, so the user believes the edit was saved. Loading a donor also cuts the name and RGD to their maximum lengths, so saving it again loses text. Such edits should fail visibly, and stored text should load in full.

Today `TDoadora::Alterar` returns at once when `doadora.id >= 0`. Those ids probably belong to records that come from the web service, and the caller gets no sign that the update was skipped. I want the check to refuse the edit loudly. I also want it to confirm that the row really exists in `tb_doadoras`, because a negative id that matches no row would otherwise run an UPDATE that touches nothing. The bulls, bull batches and ovum collections have the same silent guard. So I am putting the check in one helper that takes the query, the table name and the id, and calling it from every `Alterar`, rather than adding a separate message to each class.

`Carregar` trims `nome_doadora` to `TRecordDoadora::MaxNome` and `rgd` to `MaxRgd`. A stored value longer than those limits is therefore cut on load and written back shorter on the next save. I am dropping the trim so the record holds the full value. The form needs the same fix: it currently trims again with `.left`. I will give it a helper that falls back to the previous value, probably so that an untouched long value survives the save. `Validar` probably still checks length when the user does change the text; that needs a look.

Tests should check three things. `Alterar` with a non-negative id must raise an error instead of returning. A negative id with no matching row must be rejected. `Carregar` must return text longer than `MaxNome` unchanged.